Factor extraction should behave the same whether it is given a correlation matrix or a covariance matrix in other units. Today the minimum-rank (MRFA) and ML tests are written as if every variance were 1. Their comments, allowances and tolerances should state and check the properties that hold for any scale: communalities lie within each variable's variance, and error allowances are relative to the mean variance. The test that pins an identity matrix to a failed extraction should go.

The MRFA test already computes `scale` as `r.trace() / p` and checks the smallest eigenvalue of the reduced matrix against `-1e-10 * scale`. Its comment, however, describes the R reference points and the 0.002 allowance as if variances were unity. With covariance input, the direct minimisation in R has to keep each communality within that variable's variance. The 0.002 only makes sense as a fraction of the mean variance. I still need to check that the comparison against the reference applies the allowance scaled by `scale`. While there, I'll rewrite the off-diagonal equality check to skip the diagonal with an early `continue`. That check stays an exact `ASSERT_EQ` on every off-diagonal element.

`NoCommonVarianceFails` expects `extractMrfa(identity(4), 1, 2)` to report non-convergence, an invalid reduced matrix and `unexplained == -1.0`. That reflects a rule that no common variance at all is an error. Once the scale-free bounds are the rule, I don't want to freeze that outcome, so I'll drop the test. What identity input should produce probably deserves its own test once it's settled. I won't keep a stale expectation.

The ML scale test needs matching honesty. Its comment should say the uniquenesses scale with the variances, not that the loadings scale with the standard deviations. Because the convergence test is absolute, a scaled matrix stops at a slightly different point. So I'll loosen the discrepancy tolerance from 1e-8 to 1e-6 and the rescaled-uniqueness tolerance from 1e-6 to 1e-4. F is still expected to be unchanged up to that slack.